When the word reader gives no text for a picture, callers of the picture reader only get an empty result and a message. They cannot tell whether the picture itself was unreadable or too slow, whether the helper crashed, misbehaved or could not start, or whether reading was stopped. That distinction is needed to decide whether to retry a picture or give up on it. Also, the combined text of a picture's passes is unbounded, and it should stay within the protocol's text limit.

Right now `PictureReader::read` returns nothing on failure and sets `failure_` from the process. It drops the process so the next picture starts a fresh helper. It joins confident words per pass and pushes every non-empty pass text, with no cap on the total. `ReaderProcess` already classifies the failure through its new fault, so the picture reader should forward it. I need a public `fault()` accessor and a `fault_` member that is reset to None on each read. A start failure counts as a Helper fault. That means the header has to include the process header instead of forward-declaring `ReaderProcess`, because `ReadFault` is used by value.

For the text cap, I keep a running byte count where each kept text counts one extra byte for the '\n' after it. Within a pass, I stop adding words once the next word would push the total over `ocr::kMaxTextBytes`. A pass that ends up empty adds nothing. The header comment should state the limit and explain the faults. Tests should pin down three things: a hostile helper's unreadable answer is a Picture fault, a crash or nonsense answer is a Helper fault, and the joined output never exceeds the limit.